The turn-memory tests set environment variables for a single test through a small RAII helper that is defined privately inside this test file. Other test files probably need the same behaviour: set a variable for one test, then restore the old value or unset it. Keeping a private copy here invites duplicates that drift apart. The helper should live in the shared test support code so that every test can use one version. A few long lines in this file should also be reflowed to match the project's formatting, with no change to what the tests check.

Right now this test file defines ScopedVariable in its anonymous namespace. The constructor records the current value from std::getenv, if there is one, and then calls setenv with overwrite. The destructor puts the saved value back, or calls unsetenv when the variable was not set before. Copying is deleted, so one object can never be copied into a second that restores the same variable again. The behaviour is sound. The trouble is where it lives: it is private to one file, and any other test that needs to override an environment variable has to copy it.

I want to move it into the test support area alongside jpeg_factory.h and temp_dir.h, as support/scoped_variable.h, and include that header here. The class name and constructor signature should stay exactly as they are, so the call sites in this file keep working unchanged. I am not giving it a more general scoped-state interface, because setting and restoring one variable is all that is needed. The new header has to carry the includes that the class body uses (cstdlib, optional, string) and declare setenv and unsetenv where needed. It should also define the class so that including it from several test files does not cause duplicate symbols. I still need to check whether this file uses optional and string elsewhere before I drop any includes. AvailableMemory's optional return and RunCommand's string result suggest they stay.

There are edge cases to keep. A variable that was unset before the test must end up unset afterwards, not set to an empty string. The name pointer is stored as a const char*, so callers must pass string literals or other strings that outlive the object. That is worth a comment in the shared header.

While editing this file I am also reflowing three statements to the project's line-length style: the RunCommand call, the EXPECT_NE on the "needs ... of memory" message, and the declaration of needed in the panorama test. None of them changes what the tests check. The existing tests that use ScopedVariable already exercise it, and a small dedicated test for restoring and for unsetting would pin down both paths.